When strokes are inflated before skeletonising, every stroke is buffered with square caps and square joins. Where a stroke ends at an angle, the square corner reaches about sqrt(2) times the buffer distance along its diagonal. Two stroke ends that a round pen of the same width would leave apart can therefore fuse, and the skeleton then gains junctions and spurs that no drawn stroke has. Users tracing hand-drawn or pen-like input want an option to buffer strokes as a round pen would draw them, so that two ends join only where the pens really overlap. The current square behaviour must stay the default.

Both offset paths in this file, inflate_uniform for a single buffer distance and offset_variable for per-vertex widths, hard-code c2::JoinType::Square and c2::EndType::Square on the ClipperOffset. That suits the exact pipeline, but it does not behave like a pen. An oblique end's square corner pokes out along the diagonal and can bridge gaps of up to about 2.8 radii. For sketchy input this closes gaps that should stay open. The fix is to let the caller choose round joins and round ends instead.

InflationSettings is gaining a round_pens field, filled from the refine steps in resolve_settings, so offset_curve already holds it in `s`. I plan to pass s.round_pens to both offset functions and have each pick Round/Round or Square/Square when it adds the path. I want one flag that switches caps and joins together rather than two enums. The setting describes a pen model, not a Clipper detail, and mixing round joins with square caps would give neither model. I will leave the degenerate-point branch (square_around when every point coincides) as it is. It is a separate early exit, and changing the dot shape would touch the dot-keeping logic. The same goes for the zero-radius case and the offsettable guard, which do not depend on join type.

Round joins make arc_tolerance matter. It is already passed to ClipperOffset scaled by kScale, so the arcs will be approximated to the same tolerance the settings give. The variable-width offsetter is built with a miter limit of 2.0 and the extra false/false flags. With round joins the miter limit is irrelevant, and I keep those arguments unchanged. I am giving offset_variable's new parameter a default of false, so any other caller keeps the square behaviour. inflate_uniform gets it with no default, so every call site has to decide; I should check whether it has other callers. Outside this file, round_pens must be accepted as a refine step name in the Python binding, including the error message. It also needs adding to RefineSteps::any(), so that selecting only round_pens still counts as a refine request.

Tests should pin down a few cases. Two oblique stroke ends separated by a gap between two and roughly 2.8 radii should union into one polygon with square pens and stay apart with round ones. A single straight stroke should give a stadium-shaped outline with round pens, with no vertex farther than the buffer distance from the centreline, beyond arc-tolerance error. The default settings must produce exactly the same output as today. Variable-width strokes need the same check against their per-vertex widths.